When a line cannot be read, or is longer than the allowed bound, the shared line reader ends the whole run at once. Callers such as the pattern and sort file readers need that failure handed back to them, with the same message, so they can report it themselves and decide whether to stop.

Today fatal_unreadable_line checks the status. For line_status::too_long it calls fatal_code(-1, ...) with "%s: line %lu is longer than %lu bytes". Otherwise it calls fatal_errno with the caller's unreadable message and the path. Either way the process ends. The pattern and sort readers go through for_each_line, and I am turning them into functions that return maybe_fault, so they need a form that builds the fault and does not exit. I'll add unreadable_line_fault, which takes the same arguments and uses fault_text and errno_fault from diag/fault.h. I'll keep fatal_unreadable_line as a thin wrapper that hands that fault to end_with_fault. That leaves one place that shapes the message and keeps any remaining fatal callers working. I'm not copying the branch into each reader.

errno_fault must read errno before anything else changes it. The too_long branch doesn't depend on errno at all. for_each_line will return this fault, and callers must close the file before passing it up. Tests should check that an over-long line comes back as a fault with the exact line number and limit. They should also check that a read error keeps the caller's text and the path, and that the fatal wrapper still exits as it did before.